The `snapshot` command always writes the eyepiece panels shrunk to 960 x 540 an eye. That loses detail when someone needs to check what each panel pixel shows. Users want an opt-in way to write the picture at full panel resolution, 1920 x 1080 an eye, while the default stays small.

Today `writeEyepieceSnapshot` renders each requested eye with `renderEyepiece` and then always passes it through `shrink` before joining or picking the eyes. `snapshotCommand` accepts exactly three arguments: the command, the eye, and the file. I'll add a `fullSize` parameter that defaults to false, so existing callers keep the shrunk output, and skip `shrink` when it is set. On the command line it becomes `snapshot [--full] left|right|both FILE.png`. I'll parse it by position: four arguments are valid only when the second is `--full`, the eye is always the second-to-last argument, and the file is the last one. A stray flag such as `--half` must be rejected. The help text and the header comment change to match.

The launcher's `absolutePaths` checks the argument count before it makes the last path absolute. That check needs to allow four arguments for `snapshot`. The framestore line next to it also goes from requiring 4 arguments to allowing 4 or 5. Tests should confirm the help string, that an unknown flag is rejected, and that `--full right` writes a PNG whose width and height equal `kPanelWidth` and `kPanelHeight`.